Converting a run to a container silently loses things. The TIC and BPC chromatograms are dropped instead of being kept as analog traces. Nothing says how many profile spectra lost their points, or which extra binary arrays (ion mobility, charge and so on) were not kept. The sample name also needs to come from the source file's name. Users need an honest account of what a conversion left out, so every other chromatogram should be kept and whatever the options exclude should be counted for the report.

Today the measurement builder's header says every chromatogram except the TIC and BPC becomes an analog function, so those two never reach the output. Its `Counts` struct only tallies measurements, function kinds, spectra and traces. Nothing records profile spectra whose points are not kept without -kp, arrays the sink does not store, or NaN x values that `tidy` quietly drops. I want the TIC and BPC routed to the analog function like the rest. I also want the running tallies moved into a report type from a separate report header rather than kept in a local struct. That way the report can explain what the options excluded, and `Counts` goes away.

In the header I add a per-function `centroids_only` tally to `MsFunction` and a `count_other_arrays` hook for the names readers now put in `other_arrays`. A shared `add_spectrum` helper takes a label for what is being added, so errors can name the record. A `retention_time` helper returning an optional is needed because times now convert from seconds, milliseconds and hours as well as minutes. `sample_name_of` strips the folder and a trailing .mzML or .mzXML, optionally followed by .gz. Probably the case of those suffixes needs checking, since the implementation now pulls in cctype. Tests should pin the sample names for plain and .gz paths. They should also check that TIC/BPC land in the analog function, that the centroids-only and other-array counts match inputs, and that a spectrum with no x array still writes.